The executable build reaches docker through hidden process-wide state. That state is a global launcher that tests swap in with UseLauncher, plus a global verbose flag. So a caller cannot say which docker context or engine a build uses. Builds should use whatever docker context and engine the command hands them, the way wheel builds and wheel tests will.

Today `build_executable` calls `require_docker()` with no arguments and then the free `run_job`. Both probably read a global launcher and verbosity. Tests have to install a RecordingLauncher with `tarvo::process::UseLauncher` for the duration of the call. That coupling makes the docker path invisible at the call site and hard to run side by side. The commands are already being reworked to take a `process::Context`, and `cmd_test` now builds a `container::Engine` from it. So the executable build should follow the same shape, not keep the global.

I'll take `container::Engine &` as the first parameter. The header then needs `tarvo/container/docker.hpp`. I use `engine.context()` for `require_docker` and `engine.run_job` for the container run, leaving the script and messages untouched. I pass the engine, not a bare Context, because run_job lives on the engine and wheel build/test take it the same way. The callers of `build_executable` still need a look and must construct the engine. The test fixture drops UseLauncher and builds a Context over the RecordingLauncher with an UnknownEngine on it. The test should still assert that the recorded docker command and the printed output match exactly.